Checking the boot loader's directory after an update costs far more flash reads than it should. Every check reads back a whole 64 KiB directory block, though the directory is only a few entries long. That happens once per written partition, and again for every row in the closing check, even when nothing has been written since the last read. On slow flash this adds up. The directory should be read only as far as its end mark, and a read that no later write has made stale should be reused. The checks themselves must stay just as strict.

Today directoryEntryHolds allocates room for kDirectoryBlockEntries entries, a full 64 KiB block's worth, and asks ZOLTMTDGetPartitionInfo to fill it. If that returns nothing, it counts the entries with a null buffer and asks again. Every call opens the device and pulls the block across, only to match one name. UPDTDoPatch calls it after each row's write to decide whether ZOLTMTDModifyFISEntry is needed. flashHoldsThePlan then calls it once per updated row. So one run reads the directory twice for every updated row, at the full block size each time.

There are two causes: the read is sized to the block, not to the directory, and nothing is kept between calls. I can't tell ZOLTMTDGetPartitionInfo to stop at the end mark, so I'll read the device myself. I open gszDevMtdPartition read-only into a zolt::UniqueFd and use readFullAt. I'll put this in a small DirectoryReadBack class. It holds the entries from the last read, and its holds() checks one row against them without touching the device. The old directoryEntryHolds stays as a wrapper that does one read and one holds(), so other callers keep working.

Each request to the device costs about as much as reading the whole directory, so the number of requests matters as much as the bytes. A read asks for the expected entries plus one for the end mark in a single request. If no end mark turns up there, it falls back to one entry per request until one does. An entry whose first byte is 0xFF is the end mark. The expected count starts as whatever the caller passes (UPDTDoPatch passes n, a negative is treated as 0) and afterwards becomes the count the last read found. So a second read is exact even if the first guess was wrong. A guess that is too large only reads past the end mark, and those entries are dropped. A guess of zero still works, one entry at a time. If a request returns less than one whole entry, including when the device ends before an end mark, the read fails with SLIB_E_READ. A trailing fragment of an entry is ignored and not counted. Open failure is reported as SLIB_E_OPEN.

In UPDTDoPatch I keep one DirectoryReadBack for the run. I also track whether the latest read followed the last write, which is true exactly when that read found the entry already right and no rewrite was issued. flashHoldsThePlan takes the object and that flag. It reads once for all rows only if the flag is false. A failed read there fails the check for the first updated row, as a missing entry would. It has to be re-read after a rewrite, because ZOLTMTDModifyFISEntry changes the block behind the cached copy.

The header needs <vector> and <zolt/mtd.h> for ZOLTFISENTRY in the member. The test helper's ChipCounts needs a request counter read from the emulator's counters, assuming the emulator reports one.

Tests should pin the cost exactly. For one row on mtd7 with 8 entries of 256 bytes, a run that rewrites the entry should show 2 reads of (8 + 1) × 256 bytes and 3 requests, counting the rewrite. A rerun where the entry is already right should show 1 read and 1 request. The entry must still read back correctly in both cases. A second test should build the reader with 0, 3, the true count and the true count plus 4, and check that it finds the last entry and rejects an unknown name. It should also check that a second read still finds that entry.